The weight display dialog's accessor `metric()` reads as if it reports a property of the dialog. It actually reports the user's choice between metric and non-metric display. Callers and tests should read clearly as asking what was chosen. This is a rename only, with behaviour unchanged.

Today `TWeightDisplayDialg::metric()` returns the negation of whether the "Non-Metric" radio button is checked. The header comment describes that as grams and kilograms exactly when "Non-Metric" is not checked. At a call site such as `return dialog.metric();` in the settings migration lambda of `TMiravo99DlgClient::setupWindow`, the name suggests the dialog is itself metric, not that the user picked metric. I'm renaming the accessor to `metricChosen()` so it reads as the answer to the question the dialog asks. I'm leaving the static `askMetric` alone, since its name already describes asking.

The change touches the declaration, the definition, the internal use in `askMetric`, the client's lambda, and the two test assertions. Any other callers would break at compile time, so they are easy to find. The tests should keep pinning the same behaviour under the new name. That means false while "Non-Metric" is checked at start, and true once the metric radio button ("102") is chosen.